The road test for CAN multiplexing defines its own private helper that waits for the CAN dialog to run modally, acts on it, and closes it. Other tests that drive the same dialog modally need this behaviour too, and each keeping its own copy lets them drift apart. The road test should use one shared driver for modal CAN dialogs, with its behaviour unchanged.

Today the road test keeps an anonymous-namespace class, ModalCanDlg, holding a std::function and a QTimer. The timer fires every 10 ms. When QApplication::activeModalWidget() is a CCanDlg, the timer stops, the class increments `runs` and calls the work on the dialog. If the dialog is still visible afterwards, it rejects it so that the modal loop ends even when the work gave up early. The road test's lambda does exactly that: it returns if qWaitForWindowActive fails. Because the class lives only in this file, any other test that wants to drive the dialog modally would have to copy it.

I will move this logic into a shared header, CanDlgDriver.h, whose class is CanDlgDriver. In the road test I will include that header and replace ModalCanDlg with CanDlgDriver at the call site. The header must keep the same constructor taking a function over CCanDlg&, the same `runs` counter if callers read it, and the same reject-if-still-visible rule. Without that rule a failed activation would hang the test. Once the class is gone, this file no longer needs QTimer or <functional>. The existing road test stays the check: it should still read the multiplexor combo's text and finish without hanging.